When a Linux host asks the plug-in for its editor's size before opening it, the plug-in builds the whole editor to answer, which loads the GUI libraries and may fail for lack of a display. The size should come back without building the editor, and the answer should be "no editor" when nothing could show one.

At load this file installs the editor layer and the window-system starter. Today the host layer learns the editor's size by making the editor first, so a VST2 host that queries the rectangle before open pulls in the X and GL libraries. The base class is gaining a size query that does not make the editor, and a pluggable check for whether an editor could exist at all. This file has to supply that check for X11. I can't reuse StartProductWindowSystem for it, because that starts the window system, which is exactly the cost being avoided.

So the check says yes when the window system already exists, or when DISPLAY is set and non-empty. I'm assuming YWindows::Get() only reports an already-started instance, and that still needs a look. An empty DISPLAY counts as no display. A named but unreachable display still says yes, and the later open fails as it does now. A test should pin down three cases: with DISPLAY unset and no window system, the size query returns false; with DISPLAY set, it returns the opening size without loading the libraries; once the window system is up, it returns true whatever the environment says.